The pre-flop scenario tests assume the program opens straight onto the card list. It now opens on a start-up window (frmDemo) that a player has to get past first, so the tests no longer drive the program the way a player does. The tests should pass through that window first.

Right now PreFlopScenario::SetUp only calls app_.Start(), and so does the per-case loop in FaceBandShowsThePictureOfTheRanksBand. After that, the tests click buttons on frmCards and set fields on frmHand straight away. With the start-up window in front, those clicks probably land on a form that isn't reachable yet, or they only pass by reaching past the window. To pass it as a player would, I choose "Other" in cmbPokerClick on frmDemo and then click Command1.

Both places start a fresh HeadlessApp, so I'll put that sequence in one free function that takes the app, rather than copying it or tying it to the fixture. The loop builds its own local app, not app_. I'll ASSERT_TRUE each step, so a renamed control or choice fails at the start-up window with a clear message instead of failing later and confusingly. Other test files that call Start() directly probably need the same treatment, which I still need to check.